When a refused page is left by blanking it or closing the window, a second request to leave (the domain check and the refusal both ask) can stop the blank load or go back to the refused page. The blank page also stays marked as awaiting a verdict. Leaving should happen once and settle.

Today leavePage always calls m_web.Stop() and stopBusyAnimation, then goes back if CanGoBack(). Only after that does it consult m_leftPage, the flag meant to make leaving happen once. So when the page has already been blanked, a second caller still stops the blank load, and it may find history to go back through, possibly returning to the very page that was refused. I move the m_leftPage check to the top so that once a blank page or close has been issued, later calls do nothing at all. The GoBack path still does not set the flag. That keeps it as before, but where m_leftPage is reset for a new page still needs a look.

Separately, in beforeNavigate, when the blank page we asked for arrives, it returns early with m_pending still true from the refused navigation. I clear m_pending there so the blank page is probably not treated as still awaiting a domain verdict. Tests should cover several things. After a refusal on a window with no back history, calling leavePage twice must blank or close exactly once, with no Stop or GoBack on the second call. The blank navigation should leave m_pending false. A refused page with back history should still go back.